The test for joining MP3s that have no information frame only checks that the output frame count equals the sum of the inputs. It never checks the case where the last frame of one part is byte-identical to the first frame of the next, so a join that drops or merges such a frame could still pass. The fixtures should also generate repeatable, exactly silent audio.

In OtherFilesKeepEveryFrame, the helper builds each fixture by having sox write a WAV file and then running lame on that file. The rate and effects vary per case. For each case the test counts frames across the inputs and expects the joined file to have the same number. Cases with a DurationMs also check for a Xing header at bytes 36 to 40 and compare with info --json. The cases without a duration check nothing beyond the count. What I want them to prove is that every frame survives even when two adjacent frames are identical. That is exactly the case where a join that deduplicates or trims overlap would lose a frame. For the check to mean anything, the last frame of the first file has to equal the first frame of the second.

By default sox dithers when it writes 16-bit output, so silence comes out as low-level noise and the encoded frames differ between files. Passing -D turns dithering off, so silence stays digital silence and lame should produce identical frames. The no-duration branch then asserts that AudioFrames(c.Files[0]).back() equals AudioFrames(c.Files[1]).front(). This guards the test's own premise, so it does not go quietly weak if the fixtures change. The frame-count check stays in place and pins down that no frame is lost. I still need to confirm that the no-duration case really uses silent effects and has at least two files.